Every screenshot test writes its documentation PNG in its own ad hoc way. Some join the folder and file name by string concatenation, others go through QDir. I want one shared way of writing these pictures, so that path handling and any later rules on writing them, such as not rewriting an unchanged image, live in one place.

In the tables tests, both screenshot cases call form->grab().save(folder + "/name.png") after QDir().mkpath(folder). Most of the other screenshot tests use QDir(folder).filePath(name), while the controls buttons sheet also joins with folder + "/controls-buttons.png". Each test owns the detail of where and how the file is written, so any policy about writing documentation pictures has to be copied into a dozen test files. I'll put a helper under support/screenshots.h that takes the picture, the folder and the bare file name and returns whether the write succeeded. The callers keep their ASSERT_TRUE or EXPECT_TRUE and their own mkpath calls.

The helper has to accept both what grab() returns directly and the QImage that some callers build with toImage() or paint onto a sheet. So it needs either overloads or one parameter type that both convert to. Joining the path inside the helper also makes a folder given with or without a trailing slash behave the same. Its own test should check that the file appears under folder/name and that the result is true. If the helper also skips rewriting a file whose pixels are unchanged, that test should check for that too.